The test helper that reads what a calculator window shows cannot yet answer for result tables and pictures. For a table it gives a column's cells and the column widths, but not a row's cells or the column headings. It also judges a picture as whole only by a label's rules, and that says nothing about whether its caption fits inside it. Tests need to pin down a table's rows and headings, and to confirm that a picture's caption fits. Otherwise clipped captions or wrong headings go unnoticed.

The seen helper looks up a named control and, for a table, answers " column N" with that column's cells joined by spaces and " widths" with the column widths. Nothing reads across a row or reads the horizontal header items. I am adding " headings", which joins the header texts with "|" because a heading may hold spaces. I am also adding " row N", which takes N from the third space-separated section of the query and joins that row's cells with spaces, the way the column query does. Both assume every header item and cell exists. That matches how the column query already treats items, and another checker now also reads header items directly.

The wholeInView check treats a widget as whole when it is in view, inside its holders and, for a label, wide and tall enough for its text. A ResultPicture is drawn at any size, so the label rules say nothing about whether it is whole. For it I check inView and insideHolders plus the picture's own captionFits. That way the picture judges its own caption, and I do not copy its drawing geometry here. This needs the result picture header included, and ResultPicture must expose captionFits. That method still needs a look, or needs adding, on that class.

The text checker for tables elsewhere changes alongside this. It now tests each heading against its column width and requires each cell to end inside the viewport. Tests should pin down row contents, the exact heading strings with their "|" separator, and that a picture with a caption too long for it is not reported as whole.